The toolbar is unreadable to screen readers. Its eight buttons (previous day, today, next day, font, search, search again, index, learned) are bare pictures, so a reader finds nameless push buttons. It cannot tell which key does the same job, and it cannot tell whether the day is already marked learned. Each button should be read under its menu item's name, with that item's key hint where one exists. Learned should read as checked once the day is marked. Pressing a button through the screen reader should run its command, just as a click does.

Today the main window file builds the toolbar itself. `CreateToolbar` passes the fixed `TOOLBAR_BUTTONS` table, eight image-only `BTNS_BUTTON` entries over bitmap 114, to `CreateToolbarEx`. The strip comes from `LoadScaledBitmap` at `ScaleToDpi(16)`, and both handles are kept in `g_state`. The buttons have no text, so the system accessible object for the toolbar has nothing to give as a name. It also has no idea of the menu accelerators or of whether the day is learned. The button data has to be tied to the menu's names, keys and check state, and that work does not belong in the main window's message code.

I plan to move the toolbar, its button table and its strip into its own unit, declared in `app/toolbar_win.h`. The main window then only includes it, and the unit can also answer accessibility queries for the toolbar. I am taking names and key hints from the menu items rather than adding tooltip strings, so each command has one source of wording. I am also dropping the `ReleaseAccessibleView()` call from `OnDestroy`. Releasing the accessible objects probably belongs next to the toolbar's own cleanup now, and I still need to check where that call ends up so nothing outlives the window.

Tests should cover the following. The toolbar reports 8 children with role `ROLE_SYSTEM_PUSHBUTTON` and the names in order, and the toolbar itself has role `ROLE_SYSTEM_TOOLBAR`. Index gives "Ctrl+I" and Next day gives an empty shortcut. Each button's box equals `TB_GETITEMRECT` mapped to the screen, and a hit test at its centre returns that button. Learned becomes checked after `IDM_LEARNED`. The default action on Next day advances `g_settings.Day` by one, and child 9 fails. The main view's children also change: the date band is child 1 and the toolbar's window follows, for 2 in all. The existing view test needs updating to match.